The library's exported interface still offers the Markdown and HTML snippet entry points. Those snippets are what the export tool prints for its markdown and html formats. They should no longer be part of the library's public surface, so the exported API covers only what callers of this library need.

Today ZimbelMarkdownSnippet and ZimbelHtmlSnippet wrap MarkdownSnippet and HtmlSnippet from model/GraphSnippet.h. They hand over graphSettings, graphData and the server address, with a null server turned into an empty string, and return the result through Handed. The header describes them as the snippets the export tool prints for --format markdown and html. That job belongs to the export tool, not to the embedding API. Keeping the functions exported ties the library's ABI to a feature it does not own.

I will drop both functions and the GraphSnippet include from this file, and their declarations from the header. The snippet model code can stay if other code uses it. I still need to check that no other caller of the exported functions remains, for example bindings, scripts or tests. Any test that calls these entry points has to go. The build should show that the library links without the GraphSnippet dependency in this file and that ZimbelGraphText and ZimbelLink are unaffected.